The benchmark suite only measures workloads that the engine's pruning handles easily. These are the shopping, dense, wide and huge-count setups, which finish in micro- to milliseconds. There is no benchmark for setups that the range and gcd of the remainders cannot narrow. Examples are weights that hide a common modulus, and large random weights spread over 60 or 81 values per term. Both should run in ascending and descending weight order, and one case should stop on overflow. Without these, work on the new join and sweep methods has nothing to measure against. I want such hard cases timed for both listing and counting.

The benchmark file registers BENCHMARK_CAPTURE entries for `fast`, `count` and `reference` over setup factories such as w2Dense and countHuge. The fast ones repeat five times and report the minimum through `least`; the reference ones run once. Every workload here is one the range and gcd bounds prune well. The setup header now has `hiddenModulus` and `randomWeights`, each taking a value count and a descending flag, plus `hiddenModulusOverflow`. Nothing in this file uses them yet.

BENCHMARK_CAPTURE passes its extra arguments through to the benchmark function. I could put lambdas inline, as the W3_wide entry does. For eight parameter combinations, small named factories (hm60a, hm60d, rw81d and so on) read better and keep the registration lines short. Each family needs the same pair of registrations, one for `fast` and one for `count`. A local macro, VELMORA_HARD, emits both so the options cannot drift apart. These runs may take seconds rather than milliseconds, so I use Iterations(1) with Repetitions(3) and still compute the "min" statistic, rather than the five auto-iterated repetitions the quick workloads get. The overflow setup takes no arguments, so it goes in directly as a factory. It is expected to stop with error 6 and no solution, which is still a meaningful time to measure.

I am leaving the hard families out of the `reference` benchmarks. The reference engine evaluates every combination, and 81^8 is far too many. Whether `fast` and `count` treat an overflow stop as a normal outcome, rather than failing the benchmark, still needs a check in their bodies. Correctness is not this file's job. The differential tests already compare join and sweep against the reference. Here I only need each hard setup to build and run, and a quick pass should confirm that the HM cases report zero solutions and the RW cases report many.